Corpus rows record known passwords only as a raw "user=...;owner=..." string, so any test that needs to open an encrypted document has to pick the user password out of that text by hand. Each row should make its user password easy to get, with an empty result when none is known.

Right now TCorpusRow keeps Passwords as an opaque string, and the only helper on the row is Has for categories. Any code that wants to load an encrypted sample has to split the string itself, which invites slightly different ad-hoc parsing in each place. I want one small accessor on the row that returns the user password. It has to match "user=" only as a whole key: either at the very start of the string or right after a ';'. That way "owner=" or some other key ending in "user" is never taken for it. The value runs up to the next ';' or to the end of the string. If no user key is present, the result is empty.

Edge cases a test should pin down: user first or after owner, user as the last entry with no trailing ';', a missing user key, and an empty Passwords string. "user=" with an empty value also gives an empty result, the same as "unknown". That seems acceptable, since an empty user password is what a loader would try anyway. The loading code that opens encrypted rows probably should switch to this accessor, and that still needs a look.